Project paths are split into folder, file name and extension by hand in many places. The rules differ: some let a dot in a folder name count as an extension, some handle only backslashes. The project base name used for output names should follow the same shared rule as everyone else, and keep its current results, including the "unkown" fallback.

Today ProjectBaseName takes the text after the last backslash and cuts it at the last dot in that part. If there is no dot, it returns the misspelled "unkown" that existing projects carry in their output names. The builder, clean step, object naming, source lookup, output page, file classification and the os parent helper each repeat this kind of rfind logic with slightly different rules. So I am moving all of them onto the shared helpers in project/stored_paths.h: PathFileName, PathWithoutExtension, PathFolder and PathExtension. Patching each copy separately would only keep the differences alive.

Here I take the file name first and strip its extension. I detect the "no extension" case by comparing lengths: if the stem is as long as the file name, nothing was removed, and I keep returning "unkown". A name that is only an extension, like ".proj", should still give an empty stem, as the old substr(0, dot) did. That depends on how the helper treats a leading dot, so I need to check it. Tests should pin down three cases: a path with no backslash, a dot only in a folder name (which must give "unkown"), and an ordinary name like "a\b.prj" giving "b".